When a paired save fails and the document's name was taken by something that is not a regular file, the error message is muddled. It always adds a hedge about links ("si era un enlace…"), even when the thing was a folder. It also opens with a general "No se ha guardado la solicitud" before the specific news. The message should state plainly what was lost, and mention the link's target only when it really was a link.

Today `otraCosaEn` uses `lstat` to describe what sat at the document's path: "un enlace", "una carpeta" or "algo que no es un fichero normal". It returns an empty string when the path is a regular file or cannot be stat'ed. In `ponerParEnSuSitio`, when `vuelta == 0`, the copy is empty and `habia` is not, the failure text starts with "No se ha guardado la solicitud, y ya no hay documento…". It then names the thing that was replaced and always adds "(si era un enlace, lo que apuntaba no se ha tocado)". That conditional is the reader's job to resolve, and we already know which kind it was. So I move the reassurance into the link description itself. `otraCosaEn` then returns "un enlace (lo que apuntaba no se ha tocado)", and the generic parenthetical goes away. Folders and other non-regular entries no longer get a note that does not apply to them.

I also make the message lead with "Ya no hay documento…". The old opening is a vaguer summary of what the rest says, and `falloPar` already receives `causa`. I want to confirm how `falloPar` combines the two so nothing needed is lost. Any other caller of `otraCosaEn` now gets the longer link wording, so those callers need a look. The test for the link case should check the new phrase, including the parenthetical placed before "que el guardado sustituyó". It should also keep checking that the lists are "las de antes" and that the link's target is unchanged.